Finishing an interrupted set swap can report success without finishing anything. If the journal entry disappears after it is opened, the code treats the swap as complete, even when the journal was unreadable. Recovery should act on the journal it read, or report that it could not.

Today `FinishSetSwap` opens and holds the journal and reads it with `ReadWholeFile`, capped at `kLongestJournal`. It then parses it against the placeholder's name. Only after that does it check `EntryExists(path)`, and if the entry is gone it returns an empty `Failure`. That assumes a vanished journal means the swap finished under its last name. But a journal can also disappear because an uncommitted split took back what it made. That is why `SetSwap::Commit` now closes the placeholder on failure. So the check can hide both an unparsed journal and a swap that still needs rolling forward.

I am dropping the check rather than moving it ahead of the read. Whether the path exists says nothing reliable about whether the swap completed. The outcome should rest on the parsed journal and the handle we already hold. A journal that cannot be read or parsed returns `Unreadable(path)`. A valid one goes to `RollForward` with `held`.

I still need to check that `RollForward` copes when the path has gone while we hold the handle. Tests should cover two cases. First, a garbled journal deleted mid-recovery must report unreadable, not silent success. Second, a valid journal removed after it is opened must still be rolled forward.

Separately, I am moving `<QCoreApplication>` below the file's own header, as in the sibling split sources.